Splitting a file today can add at most a single parity volume, so losing one medium, or the medium that holds the last data part together with the first header file, cannot be recovered. Users want to ask for several recovery volumes when they split, so a set stays whole after losses.

The message header ends its added table at MessageCount + 49, and AddedMessageCount is 50. The recovery work needs three new texts. One is for an input that comes up short while the recovery data are being computed; the recovery writer throws it when a read returns nothing. One is for the split report when recovery files are written. One is for a bad /RECOVERY or --recovery count, which the option parser fails with. I'm adding msgFileShrank, msgRecoverySurvivesLoss and msgRecoveryCountInvalid as MessageCount + 50, 51 and 52. These follow on from the last slot instead of reusing any, so existing indices keep their meaning. AddedMessageCount goes to 53.

AddedMessageTable is declared as holding 2 * AddedMessageCount entries, so its definition needs six new strings, probably two languages per message. They must sit in index order, or every later lookup shifts. A test should check that each new constant resolves to non-empty text in both languages. It should also check that the invalid-count message appears for a count of zero, for one above the limit, and for an empty value.